The same one-second C major triad (C4, E4, G4) is built by hand in several test suites: the tuning-controls tests, the convert-tool analyse test and the GUI window test. The copies have already drifted, since only some of them end the track properly. I want every test that needs this song to get one identical, properly terminated format-0 song from the shared test helpers, so the suites exercise the same input and a fix lands in one place.

In the tuning-controls tests, a file-local triadSong() calls test::format0 at division 480 with three note-ons at tick 0 and three note-offs after 960 ticks. Both the fitted-to-song and adaptive-just tests use it. The convert-tool analyse test repeats that builder chain inline. The GUI window test builds the same notes and, unlike the other two, calls endOfTrack(). So the three copies do not produce the same bytes. I will add a cMajorTriadSong() next to format0 in the shared test helpers, declare it in the header with a short doc comment, and make it the endOfTrack-terminated form. That matches what a loaded song should look like. I will delete the local helper here and call test::cMajorTriadSong() in both tests. The inline copies in the other two suites get the same treatment.

I chose the header function over a shared constant or a fixture member because format0 already lives in that header and every suite reaches it through the test namespace. A fixture would tie the song to one test class. The one behavioural edge is the extra end-of-track meta event in the two suites that never had it. The fitted offsets, the adaptive plan and the analyse output should not depend on it, but I should check the exact value expectations in both suites. Those tests already pin down that the song yields the expected offsets and note plans. If they keep their current expectations on the terminated song, the refactor holds.